Script `call()` on a grid gadget (an ARRAY or MYKOV gadget) fails today with the "not implemented" error (`call():未実装`), because the grid gadgets have no model behind them. Scripts need to query and drive grids the same way they do other gadgets. For example, `call(a, "rows")` on a closed grid should return 0 with no error, and the grid's window should show the result of any method that succeeds.

Right now fn_call checks gj_class() against "ARRAY_GJ" and "MYKOV_GJ" and hands the call to fn_late, which reports the not-implemented error. Every other gadget goes through dynamic_cast to GJ_MODEL and gj_method, and a non-model falls back to GJ_ERR_BAD. That string check exists only because the grids had no model. Now that the factory builds a real ARRAY_GJ for VT_ARRAY, I want to route the grid methods through a grid-specific entry point, gj_grid_call, declared in gadgets/gjgrid.h. It returns whether it handled the name and fills in err. When it declines, the existing GJ_MODEL path runs as before. I prefer this to matching class names, because the grid code decides what it answers. It also needs the SCR_U, which gj_method does not take.

After either path, if the gadget is a GJ_MODEL and there was no error, I still call gj_changed, so a grid that is also a model gets its window refreshed. The vararg count stays capped at 18. Related changes are the owner rename in GJ_MODEL and the negative gj_count in vtb_link for gadgets the variables don't own, which probably covers grids held elsewhere. The gadgets test should expect `call(a, "rows")` to return 0 with an empty error.